Several test and source files no longer match the project's formatting style. In the registry-access test's valueData_data, the QTest::newRow chains are wrapped by hand, each in its own way. One row, "other type is empty", runs past the line-length limit. Other files have similar drift: one-line function bodies, uneven wrapping of test rows, and an include order that differs from the style. I want the code brought back in line with the formatter so that running it is a no-op and future diffs stay clean. Behaviour and test data must not change at all.

In valueData_data, each QTest::newRow chain feeds five columns: a name as a QByteArray, a registry type, the raw bytes, the expected name and the expected value. Some rows keep the row name on the newRow line and wrap the streamed values to align under it. "other type is empty" breaks right after newRow but keeps everything else on one line that is too long. The rows are correct. Only the layout is inconsistent, and the formatter would rewrite it. That churn would then mix into any real change to this table.

I will not adjust rows by hand one at a time. I'd rather let the formatter decide every row, because its rule is easy to predict. If the whole chain fits after the newRow call, it stays there and wraps under the first operator<<. If not, it breaks after newRow and the values continue on an indented line. Anything hand-tuned now would just drift again. The same pass reaches the other files. It expands single-line bodies such as ansiText, id, BoardModel's constructor, readReplyAccepted and writeAckAccepted into braced blocks. It re-wraps the USB discovery, board-frame, transfer and end-to-end test rows. It joins the EnumValues declaration onto one line. It also probably puts board_model.h ahead of board_frames.h in the model's source file, because that is the file's own header.

The main risk is changing test data by accident while moving tokens. The embedded-NUL literals such as "a\0b\0\0" with length 5, "\x00\x0F\xFF" with length 3, and the DWORD bytes with their expected qint32 must keep their explicit lengths exactly. Row names must stay the same too, since they identify the data tags. No new test is needed. The existing data-driven tests should pass unchanged with the same rows, and running the formatter again should change nothing.